When an order is cancelled, the server looks up the balance moves that the order made in the ledger table BCPL12 by the document they link to. Today nothing indexes that link, so each cancellation reads through the company's ledger rows. The lookup should use an index on the link instead, so that cancellation stays quick as the ledger grows.

BCPL12 is registered with one index, IX_BCPL12_Corp on (CorpGUID, EventDate). That index serves the company's moves over a range of dates. Cancelling an order has to find the moves that one document took from the balance, and it finds them through LnkDocID. No index leads with that column, so SQLite has to scan to answer the query. I am adding a plain index on LnkDocID alone, with a comment saying what it serves. A document id probably identifies its moves on its own, so putting CorpGUID first would not narrow the lookup. Appending EventDate would not help either unless the query sorts by it, and I still need to check that against the query in the balance moves code. The index uses IF NOT EXISTS, so existing databases pick it up on their next start.

This belongs to a wider pass that indexes single-record lookups in other areas as well. The query-plan test needs BCPL12 added to its cloned document tables. It should then capture the statement that reads an order's balance moves and check that its plan uses IX_BCPL12_Link on LnkDocID rather than scanning the table.